The logic for running a statement on a database connection, with values bound in turn, forward-only reading and the engine's message raised as a DatabaseError, is written out twice: once in the sync state and once in the import journal. The two copies can drift apart. I want a single shared place that the sync, conflict and import code all use, so they behave the same way.

Today SyncState has a public static exec that builds a forward-only QSqlQuery. It runs the SQL unprepared when there are no binds, because a server will not prepare a CREATE statement. Otherwise it prepares the SQL, binds each value by position and executes it. On failure it throws DatabaseError carrying SqlText::engineMessage. ImportJournal::run repeats this with its own flag juggling, and SyncConflicts borrows SyncState::exec even though that function has nothing to do with sync state. The helper belongs in SqlText, next to engineMessage and the other SQL helpers, so it becomes a free function there with binds defaulting to empty. The header needs QSqlQuery and QVariantList, and the source needs the platform errors header for DatabaseError.

Then I delete SyncState::exec and its declaration. SyncState::run, ImportJournal::run and both calls in SyncConflicts will call SqlText::exec instead. Other callers of SyncState::exec still need a check. A test should confirm three things: an unbound CREATE runs, bound values reach the right positions, and a failing statement throws with the engine's text.